Two of the lit-draw benchmarks each set up the same fixed-function lighting by hand: they make the device, define one white directional light along +z, enable it, and turn lighting on. The two copies can drift apart, and then the benchmarks would no longer measure under the same lighting. Every lit benchmark should get its lighting from one place, so the setup stays identical across them and a new lit benchmark is easy to add. Benchmark behaviour and results must not change.

Right now BM_EngineDrawsLit and BM_EngineDrawsLitBlendChanged each repeat the same block of code. It calls GetScene() so the device exists and fetches it with KOR::D3D9::Device9(). It then fills a D3DLIGHT9 as a directional light with diffuse {1,1,1,1} and direction {0,0,1}, sets it as light 0, enables it, and sets D3DRS_LIGHTING to TRUE. The only difference between the two is what follows. BM_EngineDrawsLit also sets D3DRS_AMBIENT to 0xFF404040 and turns lighting off after its draws. The blend-changed variant flips D3DRS_ALPHABLENDENABLE inside its per-draw lambda.

I'll move the shared part into a small helper that returns the device, because both callers need the device afterwards. The ambient setting stays with BM_EngineDrawsLit. Only that benchmark sets it, and folding it into the helper would quietly change what the blend variant measures. For the same reason I keep the helper's work to exactly the existing steps, in the same order. A struct or fixture would be more machinery than two call sites justify. The renderer code elsewhere is also moving shared camera logic up into the base class, and this cleanup follows the same spirit.

Nothing else in this file has to change. There is one thing I should check but am not fixing here: BM_EngineDrawsLit resets lighting to FALSE at the end, and I can't tell from this code whether the blend-changed benchmark does the same. The helper doesn't change that either way. To test this, run both benchmarks and confirm they still run, and that their throughput figures stay in line with before. Equal numbers show the light setup is unchanged.